The CSB 19 remittance file and the other Windows-1252 exports still contain characters the banks reject or misread. Only vowels lose their diacritics, so letters such as "ç" reach the remittance as Windows-1252 bytes outside ASCII. Anything Windows-1252 cannot hold becomes '?'. Blanks and control characters are handled separately in each place. Every text written to a bank record or an exported file should go through one common conversion. Each letter should come out in its closest plain form, with no control characters and never a '?'. "Ñ" should still be written as the byte 0xA5 the Spanish banks expect.

Today `toBankBytes` handles only vowels. `bareVowel` decomposes a character and keeps the base letter when that letter is one of aeiouy. Every other character is left as it is. The text is then upper-cased, Ñ is swapped for U+00A5, and the result goes through `ToWindows1252`, which writes '?' for anything without a Windows-1252 byte. So "ç" becomes the byte for Ç, a typographic dash becomes its Windows-1252 byte, and a character from another script becomes '?'. None of that belongs in a CSB 19 record. `PadField` also has its own trimming of blanks and control characters at both ends, and uses `kv::oneLine` for the ones inside. The fast path in `put` repeats that logic separately.

The cause is that each writer decides on its own what a character becomes. I want one rule, the shared output-text conversion in `kv::outputText`, with a BankAscii charset for bank records and a Latin1 charset for Windows-1252 files. `toBankBytes` then only has to upper-case the text and emit one byte per character, mapping Ñ to 0xA5. I could extend `bareVowel` to consonants, but that would still leave symbols, dashes and control characters to separate ad hoc code, and the export and remittance writers would keep drifting apart. `CleanCode` and `PadField` convert with BankAscii before `toBankBytes`. `ToWindows1252` converts with Latin1 before its byte table, so its '?' fallback should no longer be reached for real text.

Trimming now happens after the conversion, using `QString::trimmed`. The conversion already turns control characters into blanks and can drop a symbol that has no Latin form. A value that ends in such a symbol would otherwise keep a trailing blank. I cut the converted text to `width` characters before making bytes. That relies on BankAscii output being ASCII apart from Ñ, so upper-casing does not change its length and each character stays one byte. With that, `field` can never exceed `width` and can be returned as it is. I should confirm in `kv::outputText` that BankAscii really guarantees this, because a character that upper-cases to two, like ß, would break the one-byte assumption if it survived.

The remittance writer has to agree with `PadField` byte for byte. Its `put` fast path should be taken only when `kv::outputUnchanged` says BankAscii leaves the text alone. When the path is taken, trimming spaces and upper-casing a–z matches what `PadField` does, and the control-character handling there can go because such text never takes that path. `ddmmyy` can go through `leftBlank` so dates follow the same route.

On the export side, `clean` should use the Latin1 conversion instead of `kv::oneLine`. `line` should clean each field itself before joining with tabs, so a tab inside a value can never split a column. The header comments of `ToWindows1252`, `CleanCode` and `PadField` need to describe the new rule rather than "vowels without diacritic" and "'?' when it has none".

Tests should pin down several cases:
- `PadField` turns "ç", "ñ" and "Ñ" into 'C', 0xA5 and 0xA5.
- A line break inside a value becomes one blank, and the field is exactly `width` bytes with the fill on the side chosen by "I" or anything else.
- A value ending in a symbol with no Latin form is trimmed and padded with no '?' and no stray blank.
- A long value keeps its first `width` characters.
- `CleanCode` of an empty text is still "0".
- `ToWindows1252` never produces '?' for letters outside Windows-1252.
- For a sample of strings, `put` and `PadField` produce identical bytes.